The processor's ready flag is a public member, so any code can set or clear it directly. Only the reader thread should flip it, once the first frame is read, and everything else should just be able to ask whether the processor is ready. Tests should keep working through that narrower access.

Right now `ready` is a public `std::atomic<bool>` on the processor, next to `frameCount` and `imageShown`. The reader sets it once the first frame is read, and until then the processor thread drops frames. Because it is public, tests and other callers write `processor.ready = true` or call `ready.load()` directly. Only a comment records who is allowed to write it. I want it private alongside the other threading state, with a comment saying the reader thread sets it and the processor thread reads it. Access then goes through `markReady()` and `isReady()`.

There is deliberately no way to clear it, because nothing needs to go back to unready. I leave `imageShown` public for now, since the main thread still clears it on a display type change. The reader and the tests that touch `ready` need updating, and probably any other writers in the reader code as well. The tests should pin down three things: a new processor is not ready, a successful reader setup makes it ready, and a missing or foreign file leaves it unready.